Widgets can ask for a "finger" (hand) cursor when they are hovered, but the hand cursor does not track the pointer reliably. It should appear when the mouse enters such a widget and stay while the mouse moves inside it. It should go back to the normal pointer when the mouse leaves or the widget is removed. Hovering an ordinary widget must not override whatever cursor the app has set.

The widget manager already routes MouseMove, MouseExit and RemoveWidget to whichever widget is under the pointer. Widgets carry an mDoFinger flag, and the app keeps the current cursor in mCursorNum with values such as CURSOR_HAND, CURSOR_POINTER and CURSOR_TEXT. What I need is for the hover transitions to drive mCursorNum, but only for widgets that opted in. I still need to check where enter and leave are dispatched. The likely fix is to set the hand cursor on mouse-enter of a finger widget and restore the pointer on leave. That change belongs in the widget or manager code, not in the app itself.

The edge cases shape the design. Moving within the same finger widget must keep the hand, so the update should happen on the enter transition, and repeated moves must be harmless. Leaving a finger widget for a plain one must reset the cursor to the pointer. A plain widget must never touch the cursor: if the app has chosen CURSOR_TEXT, hovering and exiting a plain widget leaves it alone. Removing the widget currently under the mouse has to count as a leave, or the hand cursor would stick.

I test this with a FakeBackend-backed QuillAppBase and two ProbeWidgets side by side. The test moves into the finger widget twice, then over to the plain one. It then forces CURSOR_TEXT, hovers and exits the plain widget, and finally re-enters the finger widget and removes it, checking mCursorNum after the exit and after the removal.